When I type the full path of a program into the program Open dialog and press Return, the dialog does not take the path as I typed it. The programs I pick have no extension, but the dialog appends ".exe" to the typed name, and then the file is not found or a warning box appears. When I type a path to a symbolic link that points at the program, the dialog returns the link's target instead of the link. A typed path to an existing program, whether the file itself or a link to it, should be accepted unchanged.

Today QtDialogPrompter::openProgram builds a QFileDialog on the stack in ExistingFile / AcceptOpen mode. It offers an exe filter and an all-files filter, selects the all-files filter, and also calls setDefaultSuffix("exe"). That default suffix is the cause of the first problem. When the user types an extensionless name such as "tool", QFileDialog adds ".exe", and a file by that name does not exist. In ExistingFile mode the dialog then refuses the name with a message box. The second problem comes from symlink resolution, which QFileDialog does by default. A typed link is resolved, so selectedFiles() returns the target and not the path the user wrote. I drop setDefaultSuffix and set QFileDialog::DontResolveSymlinks. I do not choose a different filter or strip the suffix afterwards, because those would leave the dialog's own existence check rejecting the name before the caller ever sees it.

To test this without a native dialog I need the configured dialog apart from exec(). I pull the setup into a free function, programOpenDialog(parent, startFolder). It returns a std::unique_ptr<QFileDialog>, and openProgram becomes a thin wrapper that execs it and returns the first selected file. The object name, the filters and the initial filter stay as they are. The header needs the new declaration.

The test creates a temp dir with an executable "tool" and a symlink "link" pointing to it. For each of the two paths it builds the dialog, forces DontUseNativeDialog, and types the full path into the "fileNameEdit" line edit. It then presses Return. A refused name opens a modal QMessageBox that would block the test. A QTimer that fires every 50 ms records the text of any active message box and rejects it. The test expects no refusal text, an Accepted result, and selectedFiles() equal to exactly the typed path, so the link stays a link.